The fake boot-head script used by the dialogue tests answers every line the moment it is sent. Because of that, the tests cannot produce a boot loader whose answer to one send arrives late. The script needs a way to hold back the answer to a chosen send on the fake clock. Later answers should queue behind the late one. This lets tests check that a late answer still counts for its own send and never for the one after it.

Right now, BootHeadScript::onWrite records each line and its time. It then either sends the next entry from answers or defaultAnswer straight to the device through answer(), which splits the text on '|' so the pieces arrive one read apart. Nothing can be delayed. That means the dialogue's new bookkeeping of owed answers cannot be tested against a boot loader that lags. I'm adding a map from send number, counted from 1, to a delay, and a deque of held answers that each carry a due time. Every answer goes into the deque, even one with no delay, and leaves only in order. That keeps a late answer from being overtaken by a later one, which a real boot loader that answers sends one by one would never do.

The release step has to run both after a write and before each read. The second one needs the device's beforeRead hook, so a held answer shows up once the pump's clock passes its due time. This header needs chrono and map for the new member. The tests should pin down these cases: a late answer followed by a refused line, two sends owed at once, an end answer that comes late, and answers that never come.